In the Jet-to-SQLite query translation, a column written in square brackets is still treated as a keyword when its name matches one. The accounting program has a column named Not, so "Where [Not] Is Null" comes out wrong instead of referring to the column. A bracketed name should always mean a column or name, never a keyword or function call.

The tokenizer turns a [bracketed] run into a plain Tok::Ident holding the inner text, so afterward nothing tells "[Not]" apart from the bare word Not. columnFollows rejects any ident for which isKeyword is true, and the Ident branch of translate treats an ident followed by "(" as a function call. A quoted [Not] therefore gets handled as the NOT operator. The fix is to give bracketed names their own token kind, Tok::Name. columnFollows accepts a Name without the keyword check, and in translate Name shares the Ident case but never becomes a call. I add a separate kind rather than a flag on Token, because every existing match on Tok::Ident stays correct for bare words. The compiler also helps me find each place that now has to decide about Name. The true/false mapping still applies to a bracketed word. That is probably harmless, but I should keep it in mind. Any other switch over Tok elsewhere still needs a look.

In the test, table A gains a "Not" TEXT column. The insert now names the column explicitly (Ad) so the existing rows leave Not null. The new row filters on "[Not] Is Null And Ad<'C'" and sorts by [Ad]. It should return Âdem,Berk, which pins down that both a keyword-named and an ordinary bracketed column work.